Several fault tests guard a single googletest check with a bare `if` and no braces, as in `if (removal.empty()) EXPECT_TRUE(...)` and `if (!all) EXPECT_NO_THROW(...)`. Because these assertion macros expand to their own if/else, compilers warn about an ambiguous else at these sites, and builds that treat warnings as errors can fail. I want these tests to compile cleanly with no dangling-else warnings and with exactly the same checks as today. The cleanup should also cover the same pattern in the sibling tiers fault test.

In this file a handful of conditional checks sit directly under an unbraced `if`. Examples are the deletion wait after `RemoveWhenIdle`, the `CancelOperation(runningId)` call when not all operations are cancelled, and the `Progress` and `Finished` waits in `NewHandlerTakesOverFromAFailedOne`. There are also the `Results` count when `test.waiting` is set and the `CancelOperation(1)` call for `Callback::Queued`. Another case is inside the `for` loop over `front` and `behind`, which has no braces and contains the `if` guarding `FinishedOnceAndLast`. Googletest macros such as `EXPECT_TRUE`, `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_NO_THROW` probably expand to an if/else so that a trailing `<<` message can be streamed. Putting one straight after our own `if` therefore leaves an `else` that a reader, and the compiler's ambiguity warning, could pair with the outer condition. The code behaves correctly, but the warning is noise and can break a strict build.

The simplest fix is to brace each of these `if` bodies. I could silence the warning with a pragma or a compiler flag instead, but that would hide the same real ambiguity in production code. Rewriting the conditions as assertions with early returns would change test flow, especially for the `ASSERT_*` ones, which return from the test body. Braces keep every condition, message and ordering identical.

A few edge cases need care. The two-line `ASSERT_TRUE(first.WaitFor("Finished", 20s))` whose message continues with `<< KroTest::Joined(first.Events())` must go inside the braces as one statement. In the `for (const FaultClient* other : {&front, &behind})` loop, the inner `if` is the ambiguous part. Bracing only that `if` is enough, because the loop body is then one unambiguous statement. I'll leave the loop itself as it is to keep the change minimal. The `ASSERT_*` checks inside the new braces still return from the enclosing test function, not just the block, so their behaviour does not change. The same pattern appears in `BackEndKilledAtAChosenStep`, where `EXPECT_GE(handler.Count("Error"), 1)` sits under `if (step == Step::DuringWork)`. That file needs the same treatment, and other test files probably deserve a search for it too.

No new test is needed, because runtime semantics are unchanged. What pins this down is the build. The fault test files should compile without dangling-else or "suggest explicit braces" warnings under the project's warning flags, and the existing `AsyncFaults` and `TiersFaults` cases should pass exactly as before.